The download dialog's GUI tests only prove that a transfer from the rebound hammer is written to disk and that the form is told to load it. Nothing checks that the written file then loads. A file the loader misreads, for example one with a lower-case extension, would still pass. I want these tests to load each received file the same way the form does. They should confirm that the members end up in the records with the right names, area counts, dates, curve and readings, and that results are computed. Only then does a passing test mean the download actually works end to end.

Today `Open()` builds the `DqybsjView` with a load callback that records the path and captures a few things at that moment. It notes whether the port is still open, whether the load starts inside a reception, and the file bytes as they are then. The two transfer tests compare those bytes with the file on disk or with `FormatRawData` of the stream. They also check that `RawByteList` is empty and read through the hex log. That covers saving and the timing of the hand-off, but not what the form does next, which is to load the file into the member records and compute them.

So the gap is between "written" and "usable". If the writer produced something the loader rejects or misparses, every current assertion would still hold. I want the callback to do what the form's own callback does and call `LoadDataFile(path)`. I'll keep each `LoadOutcome` in a new `outcomes` vector so the test can assert how many loads happened and whether each one computed.

I'm loading inside the callback rather than in the test body after the wait. That way the load runs at the same moment the form would run it, against the same file the callback has just captured. Building the whole `Ctest_FDSX` form would be more faithful still, but it drags in grids and its own teardown. The dialog's callback is the real seam, so calling the loader from it is enough. Computing results needs the standard tables, so `SetUp` resets them and calls `LoadAllStandardTables()` after `m_strAppDir` is set, since the tables are probably found relative to the program directory. `TearDown` resets them too, so no test inherits another's tables.

For the two-member stream, I'll check that F001 has three areas and F002 has two. I'll also check the first member's test date "2021/3/5", the second member's curve "国家统一新版", a carbonation value of "1.0" at index 15, and a reading "36" at index 16 + 15. The mean rebound of the first member's first area is a good arithmetic check. Its sixteen readings run 30..39 then 30..35. Dropping the three highest and three lowest leaves ten values that average 33.5, so I'll compare with a small tolerance. For the second member's estimate I'll only assert it is positive, because its exact value depends on the curve table and pinning it would make the test brittle against table data.

The second test writes to `raw.vkr` after the first path fails. There the interesting edge is the lower-case extension, which must still be read as the older format. I'll assert one outcome, computed, one member F007 with four areas, and carbonation "1.5" at index 11. The existing checks on the single message and the empty `RawByteList` stay as they are. This needs the includes for the data-file flows and the standard-table loaders.

What the tests pin down is exactly one load per transfer, that it computes, and that specific field values land in `MemberRaw`, `MemberInfo` and `MemberResult` at known indices. That ties the serial protocol, the file writer and the loader together in one place. Alongside this, the message name for a failed raw-data save changes to `kRawDataSaveFailed`. The form's destructor also deletes its read dialog first, so the dialog's going-away notice reaches a form that still exists.